Fields that rssnotify keeps on one line (the entry title, link, date, author and guid, and the feed's title and link) are passed through with their line breaks and control characters. A date containing a newline then splits a line in rssnotify's update-state file and log. These fields should come out on a single line, with descriptions left as they are.

There are also other gaps:
- An Atom or RSS feed wrapped inside another document, such as an XHTML page, is rejected as "not a feed".
- Undeclared 8‑bit bytes are not read the way browsers read them (windows‑1252).
- The converted output should always be well‑formed XML.

Today ReadFeed takes texts exactly as the feed gives them: entities decoded, CDATA unwrapped, white space kept, dates unchanged. The existing TextsAsGiven test pins this down, with a pubdate of "\n  2022-09-10\n" coming back verbatim. ReadFeed also accepts only a document whose root element is rss, rdf:RDF or feed. That is fine for the XML model, but rssnotify writes these values one per line. A newline in a pubdate, or a link carrying "\n[Link_2_T_1]", can therefore forge extra lines in its state file.

I want a small SingleLine helper that each one‑line field goes through. Every C0 control and DEL becomes a blank, and a CR LF pair becomes one blank. The UTF‑8 forms of the C1 controls (0xC2 followed by 0x80–0x9F, which includes NEL) and of U+2028/U+2029 also become blanks.

I prefer replacing these characters to trimming or collapsing white space. Each character, or CR LF pair, maps to exactly one blank, so the text stays "as given" apart from the line structure. The existing pubdate expectation simply becomes "   2022-09-10 ": two blanks from the newlines, the spaces kept. Descriptions are not touched, because they may legitimately carry paragraphs. The feed's description likewise keeps "D\nD", while the feed title "T&#10;itle" becomes "T itle". The header comment needs the same rule stated, and the corpus test has to compare against the manifest date with its newlines and tabs turned into blanks.

For wrapped feeds, FeedAt handles the case where the root already is a feed. Otherwise FeedElementsBelow walks the tree iteratively, since nesting depth is not under our control, and collects only outermost feed elements. A feed quoted inside an entry's xhtml content therefore does not count twice. An rdf:RDF element counts only if it holds an RSS 1.0 or 0.90 channel or item, because bare RDF is common in pages. Exactly one feed is read. Two feeds are ambiguous and give "the document is not a feed (its root element is <html> and it holds 2 feeds)", and none gives the plain root‑element message. Links in the wrapped feed still resolve against the document URL, for example "/news/" becomes http://example.org/news/.

On encoding, undeclared non‑UTF‑8 bytes should be windows‑1252: 0x80 is the euro sign and 0x93/0x94 are curly quotes. A byte that windows‑1252 leaves undefined, such as 0x81, should map to U+0081 and not switch the whole document to Latin‑1. A declared ISO‑8859‑1 is probably best treated the same way, as browsers do. In the output, characters XML 1.0 forbids (&#1;, &#xFFFE;, &#xFFFF;, raw 0x01) are left out, and invalid UTF‑8 sequences show as U+FFFD. These conversion paths need a look in the decoding code.

The tests should pin down each of these behaviours:
- A full FeedItem comparison across every single‑line field, with the description keeping its lines.
- An exact output document where the title is single‑lined first and then filtered, giving "a bc d", while the description only loses the forbidden characters.
- The windows‑1252 cases.
- The wrapped XHTML page end to end, nested RSS, the quoted inner feed, and both error messages.

Comparing whole FeedItems makes failures unreadable without a printer. So I add a PrintTo for FeedItem in the feedpull namespace, outside the anonymous one so gtest finds it by argument lookup, and include <ostream>.